On Windows the Talewick launcher treats every path, title and message as text in the system's narrow code page. When Talewick sits in a folder whose name has letters outside that code page, a failure message box garbles them. The advice after a failed start is always "Install Talewick again", even when Talewick was unpacked from the zip and never installed. The launcher should show its messages in whatever letters they hold. When a program of Talewick's folder is missing or will not start, it should tell the user to reinstall or to unpack again, according to how Talewick got there.

Right now the Windows desktop code uses the narrow API throughout. ReportFailure hands the UTF-8 message straight to MessageBoxA, so any letter outside the code page comes out wrong in the box. TakeIfProgramWindow reads window titles with GetWindowTextA and compares them with lstrcmpA against a narrow kMainWindowTitle. The rest of the launcher is moving to keep every path in UTF-8 until it reaches the system, so this file should follow. I convert the message with WideFromUtf8 and call MessageBoxW. I make the title a wide literal and read it with GetWindowTextW and lstrcmpW. The count I pass to GetWindowTextW has to be the 64 characters of the buffer, not sizeof, because the buffer is now wchar_t. The stderr line stays as it is and still prints the UTF-8 bytes.

The second need is the advice. main in the launcher hard-codes "Install Talewick again." after a failed start of either the service or the window program. That is wrong for someone who unpacked the zip. The installer leaves a marker file beside the programs, and the story-folder chooser now checks for that same marker. So I add a per-platform RestoreAdvice that takes the program folder. On Windows it asks FileExists about programFolder plus kInstalledMarkerName: with the marker it says to install again, and without it it says to unpack from the zip into a folder of its own. Linux only ships as a package, so its version always says install again. I keep this behind the desktop interface instead of testing the marker in main, because the rule differs by platform.

For tests, RestoreAdvice on Windows should give each sentence depending on whether the marker file exists in a temporary folder. Finding a window whose title matches should still bring it forward. The window-title check and MessageBoxW itself are hard to unit test, so probably a manual run from a folder with non-code-page letters is the check for those.